A send on a TCP client or server socket blocks for as long as the peer does not read. If the peer accepts the connection and never reads, the sending thread hangs once the socket buffers fill. Disconnecting or destroying the socket from another thread then hangs too, and so does the reading thread. The server never gives up on such a client and so never serves the next one.

A send should give up after a bounded time and end the connection, with one disconnect notification. Disconnect and destruction should wake a waiting send and return promptly.

Today `TCPClientSocket::Send` takes `mutex` and calls `sendBytes` with `MSG_NOSIGNAL` on the shared socket. It only reacts to an exception, by calling `Disconnect()`. `TCPServerSocket::Send` does the same under its `mutex` and swallows the exception. Against a peer that stops reading, `sendBytes` blocks indefinitely while holding `mutex`. Everything else that needs that mutex waits behind it: `Disconnect`, the destructor, and probably the reading thread when it ends the connection. The server destructor only calls `shutdownReceive()` on the client, so it would not even wake a blocked send if it could get there.

The obvious small fix is a send timeout on the socket while keeping the lock. That still leaves `Disconnect` stuck for the whole timeout. Also, a per-call timeout resets on every partial write, so the total wait has no real bound. Instead I want the send itself to run outside `mutex`, on a copy of the `StreamSocket`. The loop uses `::send` with `MSG_DONTWAIT` and polls for `POLLOUT` against one overall deadline taken from a timeout constant. It handles partial writes and `EINTR`, and fails on any other error or once the deadline passes. A shutdown from another thread makes the socket writable, so the next `send` fails at once. That is how `Disconnect` ends the wait.

Copying the socket brings two lifetime issues. First, whichever handle is released last closes the descriptor. The copy must therefore be released under `mutex`, like the other handles, so the close does not race the reading thread, which takes that mutex after its last read. A small RAII holder that clears the copy under the lock covers this. Second, the destructor must not free the object while a send on another thread is still inside it. A counter guarded by a `std::mutex` and condition variable lets the destructor first call `Disconnect()` to wake the sender, then wait for the count to reach zero, and only then join the thread. `Leave` must notify while holding the lock, so the waiter cannot destroy the condition variable mid-notify. Concurrent senders would now interleave bytes because they no longer share `mutex`, so a separate `sendMutex` serialises them.

On failure the client calls `EndConnection` with the handle's impl. That way a stale send cannot tear down a newer connection, and the existing single disconnect notification path is kept. The server instead shuts down its copy and lets its own thread notice the end, release the client, notify `disconnectEvent`, and go on to the next client. The server destructor changes to a full `shutdown()`, so a blocked send is woken too, then waits for sends before joining.

I also want a variant that never blocks. It uses `tryLock` on `sendMutex` and makes one non-blocking `send`. It returns how many bytes went out, or 0 when busy or on `EAGAIN`, and ends the connection only on real errors. The header must declare the counter type, `sendMutex`, the timeout constant, the helper that takes the connection, and this variant. The old clamp to `INT_MAX` goes away because `::send` takes a `size_t`.

Tests should use a peer that accepts and never reads. Repeated large client sends must return within a bounded time, with exactly one disconnect, and destruction must then return. Destroying a client or server while another thread is blocked mid-send must finish quickly. For the server, a stalled client should be dropped with `disconnectEvent` and the next client served. The same should hold through the OSC socket wrappers.